The user-facing message texts ("Plivex is already running...", missing-folder notices, the cancel question) are written out by hand in the Win32 shell, the GTK shell, headless output and every test. Each text should live in one place so the app and tests cannot drift apart.

Today the single-instance test compares the message box text against its own literal, "Plivex is already running...". That same literal is also typed into the Win32 mutex check, the GTK dialog and the POSIX stderr fallback. If the wording changes in one place, the tests go stale quietly, or the platforms start to disagree. Keeping a per-test constant, as some test files already do, only spreads the copies further. So I'll have the product and the tests include one shared messages header and compare against kAlreadyRunningMessage directly.

For the single-instance test, it just needs the include and the constant in the EXPECT_EQ. The owner and visibility checks stay as they are. Other places need care. The multi-line texts carry "\r\n", and the GTK dialog apparently shows them without the carriage returns. Headless output also adds a "Plivex: " prefix and, judging by the old expected strings, drops the "\r". Those comparisons have to go through the headless formatting helper or strip '\r' first, and should not compare raw strings.